The `Secure` switch is read through a field named `secure`, which says nothing about what it does. It actually makes the address field and the address list ignore local file paths. The field name should say what it refuses, so readers do not misread it as a general security mode. The key as written in the settings file stays `"Secure"`.

Today `DecideGo` marks the input ignored when the trimmed text is empty or when `in.switches.secure` is set and `RefusedBySecure(t)` holds. `DecideListItem` does the same check on the item text. The Options struct is being reworked: ints become bools, and names change to describe behaviour, such as `useAliases`, `useFunctionKeys` and `useDefaultSearch`. The `Switches` member should follow that pattern and become `refuseLocalFiles`. Its comment still names the file key `"Secure"`, because the stored spelling must not change. I am renaming only, not adding a new check or touching `RefusedBySecure`. Renaming that helper too could read better, but it can come later.

The behaviour has to stay identical. Empty text still short-circuits to ignored before the switch is consulted. Along with this file, `AddressCommands::CurrentSwitches`, the OpenFile enable and execute checks, and the `Secure()` test helper and list-item tests all need the new name. The existing tests, where `file:///etc/passwd` and `d:\x` are ignored once the switch is on, should keep passing unchanged in meaning.